When the sound output fails during a threshold run, the failure reaches the run as a thrown exception instead of as an ordinary result it can act on. The sound calls should report success or a stated failure directly. The run still ends as a stop showing the reason, with nothing thrown for the sound card's, device's or server's fault.

Right now the TestRunServices interface has OpenTestOutput, ApplySlotLevels and PlayPulse returning void, and AwaitPulse returning a PulseOutcome. The comments on OpenTestOutput, PlayPulse and AwaitPulse say they may throw SoundOutputError. The silent simulation double throws from OpenTestOutput when failAtPulse is negative, and from PlayPulse once totalPulses_ reaches a positive failAtPulse. The driver's CarryOut just calls these and ignores any result except AwaitPulse's outcome, which it stores in a.pulse. My plan is to have each of these calls return a SoundStatus that CarryOut stores in the step answer, so the run can turn it into a stop. AwaitPulse keeps its outcome through an out-parameter, which lets the status be the return value like the other three. I am keeping the status as the return so a caller cannot read an outcome while missing the failure.

The SilentServices header needs to match: the four overrides change signature, and the simulation source drops its include of errors.h. The Qt services get the same treatment, with PulseDone reporting done through a bool reference and the output check returning a status. I still need to check that nothing else catches SoundOutputError. Tests should pin down three things. First, a negative failAtPulse stops the run at open with the device message. Second, a positive failAtPulse stops it at that pulse with its message. Third, heard and damaged outcomes still arrive through AwaitPulse.